When a position stream runs out during an approach, the aircraft is kept moving with made-up samples that slow down on their own. When real data comes back, the first real sample's speed is capped at the made-up sample's lower speed, so the aircraft appears to crawl. The rule that a new sample on approach may not be faster than the one before it should apply only when that earlier sample is a real record.

In `checkNewPosDuringLanding`, when `streamEndState > 0` the code resets it to 0 and calls `resetTimingLimits()`. It then compares the new sample with `samples.back()`. If the position differs and the new ground speed is both higher than the last sample's and above 40 kt, it clamps the new speed down to the last one. That clamp makes sense against a recorded speed. After a run-out, though, the last sample was made up and has been slowing by itself, so clamping to it drags a real, faster speed down. I'll capture `streamEndState > 0` in a local flag before it is cleared and skip the clamp when the flag is set. Testing `streamEndState` later would not work, because it is already 0 by then. Dropping the clamp altogether would lose the intended smoothing for real records.

The test runs both cases with the same setup: an approaching light aircraft, a last sample at 45 kt, and a new sample 600 away at 65 kt. In the real case the new speed becomes 45. In the made-up case it stays at 65. Both cases must return true and leave `streamEndState` at 0.